For patents and designs filed at a month's end, the payments agenda dates some fee rows a day or more away from the windows that the process register's grid shows. Once a deadline is clamped, such as 30/11 plus three months becoming 28/02, the next years keep the clamped day and lose 29 February in leap years. Every annuity, quinquennium and extension row should be dated and described by that year's own window, counted from the filing or base date, whether reminders fall at the opening or at the deadline. Rows already stored should also show the correct window.

Today the agenda builders do not receive the base date. `PatentAgenda` gets `annuity3`, the first window from `CalculaAnuidades`, and the later annuity rows come from stepping a year at a time from that window. `DesignAgenda` gets the result of `CalculaQuinquenios`, computed by the caller. The history test states the patent behaviour directly: for a PI with base 30/11/2008, the rows expected are 2011-02-28, 2012-02-28, 2019-02-28 and 2024-02-28. The register's grid counts each year from the base, so in a leap year it ends that window on 29 February, and the agenda does not match it. The row text "Anuidade n entre X e Y" comes from the same stepped dates, so it is wrong in the same way.

The cause is that each window is derived from the previous one, so a clamped end-of-month deadline carries into every later year. I could keep the stepping and keep track of the original day of the month. That would still be a second copy of the date arithmetic beside the grid, and the two could drift apart again. I would rather both builders take only the base date. `PatentAgenda` gets a `base` field, `DesignAgenda` takes the filing date, and each row gets its window from the same `CalculaAnuidades` or `CalculaQuinquenios` grid the register uses. In the history code, the text builder should take a whole `FeeWindow`, and one small helper should build a fee row from its type, label, number and window. The reminder date is picked by `atStart`. This also lets the quinquennium and extension type constants move into the shared fee-window code instead of staying local to this file.

Rows that are already stored keep their old text. The agenda screen should therefore show a stored row's text with the dates after "entre" replaced by the row's current window, keeping the label as it is. That covers both "Anuidade  4" and "Taxa de Prorrogação 1". Text in any other form has to stay untouched, including a free note or "entre amigos e vizinhos". An empty window must leave the text as stored. A row that was written with blank dates, such as "Anuidade  11 entre  e ", should get the dates filled in when a window exists.

Several edge cases need care. A base of 29 February gives 28 February in years without it. Bases on 31/01, 31/03 and 31/08 land on shorter months. A 29/11 base reaches 29 February in a leap year. The window depends on the nature: MU ends earlier than PI, and a DI given to the patent builder gets no dates, which the existing "Anuidade  11 entre  e " assertion already covers. The `atStart` flag chooses between opening and deadline, and both have to agree with the grid.

Callers have to change as well. The test helpers `design()` and `patent()` pass dates instead of precomputed windows, and so does the direct `GeraAgendaDesenho` call for process 00000400. The production callers of these builders, and the payments agenda window that displays the text, still need a look.

For tests, I replace the old stepped case with one that expects 2012-02-29 and 2024-02-29. I also add a sweep over month-end, leap-day and ordinary filings, run both at the opening and at the deadline. For annuities 3 to 20 and design types 21 to 27, it checks each row's date and its full "entre start e deadline" text against the grid. A separate table-driven test covers the text rewrite: labels kept, unrelated text kept, and an empty window changing nothing.